Today `nso import` goes ahead on selected chains whose documents processing has never verified. The import then either fails partway through or brings in unreviewed documents as ERP orders. What's wanted: a chain named on its own that isn't processed yet is refused before anything is written, and the message says which `nso process` to run first. With --all, such chains are skipped and listed, pointing at `nso process --all`.

Right now, after AssignProcessingCodes, the working rows carry TMP_ELABORA codes, and ReviewedStatuses maps IE91_ID to a reviewed status. Nothing ties the two together for import. The read model needs a query that walks the working rows and keeps only those coded kToImport or kCancellation (2 or 4). It then checks whether processing has verified each document. A document counts as unverified if it has no status entry or its VerdictOf is Verdict::Unverified. The query reports each such chain once, deduplicated on detail::ChainKey. For each chain it returns the chain's latest register id, taken from LatestOfChains and defaulting to 0 when absent, plus the first offending document via detail::DocumentOf. That gives the command what it needs. It can name the document and its `nso process` id, and it can hand the latest ids to the existing DeselectChains so --all leaves those chains out.

When there are no working rows the query returns an empty list. I compute it in the read model rather than in the command so the import command stays thin.

Tests should pin down several cases. A code-2 or code-4 document with no status is reported. A verified one is not. Two documents in one chain yield one entry that names the first. Rows with other codes are ignored.